Opening a rescue folder sweeps leftover temporaries of ended processes from everywhere beneath it. That tree may hold the user's own folders, which this run does not mirror, so the sweep can delete files it has no business touching. The sweep should instead cover only the folders a run actually writes into: the rescue folder itself, and any folder of the disc that already exists from an earlier run when the run reaches it. Separately, a destination folder that holds only a killed rescue's leftovers should not count as non-empty when its files are counted, because a run sweeps those files before it writes.

Today `open` calls `sweepTemporaries()`, and that walks the whole tree breadth first with a deque of name paths. In each folder it reads the entries and queues every subfolder. It unlinks any regular file whose name gives a non-zero pid that is not ours and whose process has ended. Links and other mounts are refused because each level is reached through `openBeneath`. The trouble is reach. The tree beneath the rescue folder may hold folders the user made or keeps, and a name that happens to match our temporary pattern there gets deleted. The only folders whose leftovers we can vouch for are the ones this run mirrors.

So the sweep narrows to a single folder, given by `names`, and goes no deeper. `open` sweeps the rescue folder itself with an empty list. The other point where a run meets a folder that may hold a killed run's leftovers is `createFolder` failing with EEXIST. That folder was mirrored earlier, so I sweep it there and then still fail with the saved errno. The caller's EEXIST contract stays the same. I capture errno before the sweep, since the sweep makes syscalls of its own. Because the folder is reached by the same `openBeneath` the writes use, a name that is a link or another mount makes the sweep return quietly, and the create still reports EEXIST. I considered keeping the recursive walk with some way to mark which folders are ours. Sweeping at the moment a run reaches a folder is simpler, and it matches exactly what gets written.

Within the folder I no longer trust `d_type`. I only stat entries whose names qualify, using `fstatat` with AT_SYMLINK_NOFOLLOW, and remove only regular files. A folder, a link or anything else with a matching name is kept. That costs a stat only for entries that qualify, so I drop the d_type shortcut and the `<deque>` include with it.

The name test becomes a public static `isLeftover`: a non-zero pid, not our own, and the process ended. The Linux file services need the same judgement for `filesInFolder`. A destination folder holding only a killed rescue's temporary should count as empty, because the run will sweep it before writing. That counting code excludes an entry only when `entryKind` succeeded, the entry is a File, and `isLeftover` holds. A link of that name still counts, and so do a live process's temporary and look-alikes. The header comments for `open`, `createFolder`, the class summary and `filesInFolder` need rewording to say "directly inside" and "from the folders it mirrors". Whether the other platforms leave such files at all still needs a look, so the interface comment says "where the platform leaves those".

Edge cases include a name like ".velloran-0<pid>-3.tmp", which must not be treated as ours. That depends on `temporaryPid` rejecting a leading zero, which the test should pin down. The current process's own temporaries are skipped. A live parent pid stands in for a live process.

The test should build a tree with leftovers at the top, in "a", in "a/b" and in an unrelated "mine". After open, only the top one is gone. After `createFolder({"a"})` returns EEXIST, "a"'s leftover is gone but "a/b"'s and "mine"'s remain. Creating "link" or a folder bearing a temporary name returns EEXIST and changes nothing, and the file outside behind the link survives. For `filesInFolder`, each added entry should be checked step by step against the expected count.